The screen that writes a match's pictures (ball, both paddles, background and the optional win and loss banners) names each file with its own string. The match reads these files under names kept elsewhere, and the two lists can drift apart without anyone noticing. The writer should use the same names the match loads, with the banners still written only when present.

Right now WriteMatchPictures saves each picture under a hard-coded name: "cball.bmp", "pal1.bmp", "pal2.bmp", "bg.bmp", "yw.bmp" and "yl.bmp". The match side loads its sprites through MatchFiles constants. Nothing ties the two together, so a renamed file on one side would only show up as a missing picture when a match starts. The match now also draws a background when one is present, so the background name has to line up too. I am switching to the MatchFiles names from settings/match_files.h so that writer and reader share one source. The first-edition wait form is moving from the FrmMain constants to the same names.

The match side is turning MatchPictures into its own type, which loads, deletes, records and replays pictures. This plain struct of picture pointers therefore needs another name, and I am calling it PicturesForMatch. Every place that builds or passes it still needs a look so it follows the rename. Only the banners are null-checked, and that stays: with no banners, neither file is written. A test should save a full set and a set without banners, then check that each file the match later loads exists under the name it expects and that no banner files appear when none were given.